When a link to one of the program's web pages is clicked and the desktop has no browser to take it, nothing happens and the user gets no feedback. The user should instead be told the page's address, and be able to copy it from the message, so they can open it by hand.

Right now QtPlatform::openUrl calls QDesktopServices::openUrl and discards its result. The Platform interface declares openUrl as void, and openWebPage follows a deliberate rule that a missing browser must not interrupt the user. The effect is that a click does nothing at all when no handler exists. QDesktopServices already reports success as a bool, so I mean to make openUrl return it through the interface, QtPlatform and the test fake. The fake gets a browser switch that defaults to true. openWebPage then shows an information message with the address when the call returns false. For that it needs a parent widget, which connectLinks can pass by capturing the window. The header comment that states the old rule has to be rewritten.

An address shown in a message box is only useful if it can be copied. So QtPlatform::message should make its text selectable by mouse, which helps file names in other messages too. The tests should check that the real message box text is selectable. They should also check that openUrl returns false under the offscreen platform, which is probably the only platform sure to have no browser, and skip that check elsewhere. Callers that reach openWebPage outside connectLinks still need a look, since the function now takes a parent.